The test sources spell node properties as verbose brace-initialiser lists, and several declarations sprawl over more lines than they need. The wanted outcome is to write these property sets and tables more compactly and consistently across the test suite, with no change in what any test checks.

In the classic-locale test, the Delay_s swiss knife gets its properties as a nested brace list: Formula set to RAW/1024 and pVariable set to RAW=Raw. Another test file is moving to a one-string form, `KacqTest::Props`, with semicolon-separated name=value pairs. For consistency I will write this one the same way, as "Formula=RAW/1024;pVariable=RAW=Raw".

The edge case is the pVariable value, which itself contains '='. So `Props` probably has to split each pair at the first '=' only, so the value stays "RAW=Raw". I still need to check how `Props` parses before I rely on it. The Raw and Gain nodes keep their brace lists, and the rest of the test is unchanged. The existing assertions are the check: Delay_s must still evaluate RAW/1024 against Raw. If the parsing were wrong, the formula or the binding would break and those checks would fail.